The SMTP client can now encrypt its connections: it can use STARTTLS, or implicit TLS on port 465, under an auto, required or off mode. None of this is tested in its own test file yet. I need one test that drives the client through every mode against a scripted server and checks the exact order of the dialogue. Before the handshake, only EHLO and STARTTLS may go out. Credentials must never go out in the clear to a server that offers STARTTLS. Each way TLS can fail must give a clear error the caller can report.

Today this file tests the client's steps against a scripted TSmtpTestServer, and its real delivery against an aiosmtpd server. Nothing here touches TLS. The client's interface now has TlsMode, ImplicitTls, OnTlsEstablished, TlsActive, TlsDescription and TlsError. The alert-queue test covers TLS end to end with aiosmtpd. But that test can only show what a well-behaved server does. What I want pinned is the client's own dialogue: which commands go out before the handshake, what happens after a refusal, and which error code and text each failure produces.

I'll use a table of cases run by one loop against the scripted server, not a separate test per mode. Each case carries the mode, the server certificate (or none), the implicit flag, the server script, and the steps after Connect with their expected error codes. It also carries the expected TlsError prefix, the lines the server received, and whether the connection ended up encrypted. The server records "<tls>" where its handshake completed, or "<tls failed>" where it did not. That makes the Received list the single check on ordering. To prove that the first EHLO reply is forgotten after STARTTLS, the clear reply offers only CRAM-MD5 and the encrypted one only PLAIN. AUTH PLAIN going out, together with AuthTypesSupported being just "PLAIN", then shows which capabilities were kept.

The certificates come from TTestCertificates, which needs openssl, so the test skips when openssl is missing. SSL_CERT_FILE is pointed at the test CA through a scoped environment variable so the good certificate for 127.0.0.1 verifies. A self-signed one, made by the same helper, must not.

These are the edge cases I want as rows. In auto mode with STARTTLS offered, the client sends STARTTLS, then EHLO again, and AUTH is encrypted. In required mode without an offer, EHLO fails with 500 and so do AUTH and MAIL FROM. In required mode, HELO in the clear fails with nothing sent at all. A 454 refusal surfaces as error 454 on Ehlo, and a later Auth is refused with 500 and "The server offers STARTTLS: no authentication without it". A self-signed certificate gives "Certificate verify failed: self-signed certificate". Plain text where the handshake should be gives an error beginning "TLS error: ". A hang-up gives socket error 10004 with no TlsError. In off mode, STARTTLS is never sent even when offered. With implicit TLS, the handshake comes before the greeting and HELO is allowed. The nonsense and hang-up rows use the step with two extra flags. I read the fourth flag as making the server stop after the reply instead of shaking hands, though I should confirm that in the server helper.

For every row I check the following. When TlsError is set, LastResponse is "500 " plus that text. TlsActive matches the expected state. OnTlsEstablished fires exactly once when encrypted, and its description equals TlsDescription and starts with "TLSv1.". The step loop stops once the client has disconnected, so later steps are not run against a dead socket. I call Abort and then Stop on the server before comparing Received, so the server has logged everything by the time the list is checked.

Beyond this file, the include of the certificate helper is needed. TSmtpTestServer needs UseTls and a StartTls flag on its steps, and the "<tls>" markers in Received; I need to check these exist as I expect. A small helper that builds a STARTTLS step with the flag set keeps the table readable.